A quick click, where the left button goes down and back up between two frames, is lost today. A touchpad tap is a common way to make one. The widget manager samples whether the button is held once a frame, so it sees the button up both times and no widget gets a press or a release. Such a click should reach the widget under the pointer as one press followed by one release. A button released and pressed again between frames should likewise report an up and then a down, in that order.

Right now the widget manager decides presses and releases by comparing MouseDown(1) from one frame with the next. That works when a press spans at least one frame. A press and its release that both land between two Frame calls leave the button looking untouched, so the widget never gets down or up. A button released and pressed again between frames looks continuously held, so no up reaches the widget either. MouseHit does count presses, but it is a single shared counter that other readers consume, and it counts no releases, so it cannot give the order of events.

I plan to give the widget manager its own ButtonLatch on button 1 and poll it once per frame. It reports the current down state along with the presses and releases since the last poll. From those counts and the previous held state I can rebuild the sequence. If the button was up, a press comes first, so a quick click delivers down then up. If it was held, a release comes first, so I deliver up, then down if it is held again. Several presses within one frame, such as a double click, should collapse to one down and one up. A release that only comes from losing focus should still send the held widget its up.

The test should run each case from a fresh widget manager with reset input. It should check the order of the down and up lines the probe receives: a quick click, a double click inside one frame, held then released and pressed again, held then released, and a button held steadily, which gives "a:down 1" again. Button controls should also fire exactly once on a tap.